Text sent to a child process through SendLine always goes out as Latin-1, and the line break appended on request is always CR LF. A program that reads UTF-8 and expects a bare LF gets garbage: "€" arrives as "?", and a script that strips "\n" keeps a stray "\r". In the control panel, whatever is typed in the input row should reach the PHP script as a shell would deliver it, UTF-8 ending in LF. Callers need to choose both the input encoding and the appended line break, with today's Latin-1 and CR LF remaining the defaults.

Today, without an OnCharEncoding hook, DoCharEncoding appends AChars.toLatin1() to the output buffer, so any character outside Latin-1 becomes "?". The marker character "_" in the input queue means "append CR LF", and the worker takes that break as fixed. The caller can only escape this by writing a full OnCharEncoding hook, and even that does not control the line break. That is too much work for the common wish of "UTF-8 with LF".

I will add two plain properties to TConsoleCommand. The first is an input encoding enum with ANSI (Latin-1) and UTF-8 values, defaulting to ANSI. The second is an input line break string, defaulting to "\r\n". Their setters throw EConsoleCommand while FThread exists, the same as the hook setters, because the worker reads its settings once at start. Execute has to copy the line break into the run settings as its own copy. The worker side that appends the break at an "_" entry probably still needs a look so that it uses that setting. DoCharEncoding keeps giving a user hook priority. Otherwise it returns early on empty input and picks toUtf8 or toLatin1 from the new property. The comment on EolCh should stop saying CR LF. I keep the encoding as an enum and not a QTextCodec-style name, because only these two cases are needed and an enum cannot be misspelled.

A runner test should set UTF-8 and an unusual break such as "!\n", run a child that echoes a line, and check that "é€" comes back as the raw UTF-8 bytes followed by "!". The test should also check that changing the break after Execute throws. The control panel then sets UTF-8 and "\n", and a panel test should confirm that a PHP script sees the bytes c3a4c3a9e282ac0a for the string "äé€".